The test support code walks the X window stack under the pointer twice, once to decide whether the server sees the pointer over a given window and once to build the diagnostic pointer report. The two copies of the same XQueryPointer loop are long, and they can drift apart. The same walk should run from one place that both callers share. The report should show the pointer position and button/modifier state once, in its heading. The pointer check should behave as it does now. This keeps the helpers short and keeps the two consistent when test failures are diagnosed.

Today `ServerHasPointerOver` starts at `DefaultRootWindow`. At each step it compares the current window with the wanted XID, then calls `XQueryPointer` and moves to the returned child. It stops at window 0 or when the query fails. `PointerReport` runs a second copy of that loop. It prints `Describe` for each window, and on the root step only it adds "(pointer at x,y, state 0x…)" using the root coordinates and mask. It also keeps a `root` local that it reuses later for `XQueryTree`. Both loops declare seven out-parameters that they mostly ignore.

I want one walk that collects the chain of windows from the root down, along with the pointer's root coordinates and the mask. A small struct holding a `std::vector<Window>` plus x, y and state, filled by one function in the anonymous namespace, covers both callers. `ServerHasPointerOver` becomes a `std::find` over the collected windows, which needs `<algorithm>` and `<vector>`. `PointerReport` loops over the vector and puts the position and state into the heading line instead of printing them mid-loop. The root coordinates from `XQueryPointer` are relative to the root, so they are the same on every successful query. Keeping whichever values the last query wrote is therefore equivalent to taking them from the root step. A callback-style walker that each caller customises is another option I could take, but it would keep the loop shape in both places. Returning data is simpler, and the chain is only a handful of windows.

There are edge cases. A window joins the list only after its query succeeds. The old pointer check compared before querying, so if the query failed on the wanted window itself it still returned true. The new version would not. `XQueryPointer` fails only when the pointer is on another screen. We start from this display's default root and descend into its children, so that difference probably never shows in practice, but I should keep it in mind. If the very first query fails, the old report left out the position text. The new heading prints 0,0 and state 0 from the defaults, which is acceptable for a diagnostic. An empty chain still prints the heading followed by no windows.

Since `root` goes away as a local, the later `XQueryTree` call has to use `DefaultRootWindow(display)` directly. The focus and top-level listing after it stays as it is. A helper in another header gets the same treatment: the place-then-act-then-wait steps shared by `ClickPointer` and `DoubleClickPointer` move into one function, so both sides of the test support are deduplicated in step.

For tests, existing pointer-driven tests that rely on `ServerHasPointerOver` should pass unchanged. That pins down that the wanted window is still found anywhere in the chain, not only at the leaf, and not found when the pointer is elsewhere. For the report, a check that the output starts with the heading carrying the position and hex state, followed by one line per window from the root down, would catch a lost or duplicated line. A check that the top-level listing still appears would confirm that the `XQueryTree` call works without the old local.